When I export samples as 8SVX, nothing tells me whether a written file is too long for a four-channel tracker to play. I only find out later that a sample gets cut off. After an export I want the same closing report to list each written sample whose sound is longer than classic trackers play, with its size in bytes and the limit it passes. Some samples are only over the classic limit, while newer players still hold them whole. Those should be told apart from samples no tracker of that kind can hold. Each note should hint at the fix, which is a lower note or a shorter recording. When nothing failed, the box should be informational, not a warning.

Right now on_ExportButton_clicked converts each sample and then publishes it. The publish step either succeeds or returns a reason, and each failure is added to notWritten with the sample name. At the end, showReport(total, notWritten) does nothing if the list is empty. Otherwise it shows one plain-text warning box saying "N of M samples were not written:" followed by the reasons. A sample that is written but too long for a tracker counts as a success and is never mentioned. Users only find the problem when they load the file.

The limit comes from the classic module format. A sample's length is stored in 16-bit words in a 16-bit field, so the hard ceiling is 65,535 words. The classic players, and faithful clones by default, stop one word short of half that. In bytes that gives two thresholds. Above 65,534 bytes, classic players cut the sample but newer ones still play it. Above 131,070 bytes, no tracker of that kind holds it whole. I'll name both as constants with a comment saying where they come from, so nobody takes them for magic numbers.

The size to check is the sound a tracker actually loads, which is the BODY chunk, not the whole file. The file size would include the header chunks and push samples over the line by a few bytes. The chunks header already offers svxBodySize, so after a successful publish I'll call it on the destination path. I only do this when publish returned no reason, because a sample that wasn't written has nothing to measure. I'll build the message in a small helper, lengthNote(fileName, bytes), which returns an empty string when the sample fits. It checks the larger limit first, so a far-too-long sample gets the stronger wording instead of both notes. The numbers go through an English QLocale, so the thousands separators are the same on every machine and tests can compare text exactly. The note is keyed by the output file name rather than the sample name, because the file is what the user will load.

showReport takes the new tooLong list too and stays a single box. There is one section for unwritten samples and one titled "Too long for a tracker to play whole:", joined by a blank line. The box still appears only when at least one list is non-empty. The icon is Warning when anything failed and Information when the only news is length, and the window title changes to match. I could have shown a separate second box for long samples, but one box after an export is what the existing comment promises, and it keeps modal handling in tests simple.

An edge case is a sample exactly at 65,534 or 131,070 bytes. Both checks use strict "greater than", so those fit. A file that the existing-file check skips is not counted as written, so it gets no length note either.

Tests should export a short sample together with a 2.5-second and a 5-second sine at A-3. Reading the BODY sizes back should confirm that one lies between the two limits and the other is above the upper one. The test should then compare the box text exactly, check that the icon is Information, and check that all three files still exist. The existing bad-input test now needs to expect an Ok press whenever a long source is written. It should also check that the last line of the report is the long sample's note.